The test suite has grown to hold tests that check test scaffolding rather than the product. One of them, in the FrameContext tests, only verifies that the aligned-allocation failure hook counts successes, fails, resets and stays per thread. I want the suite trimmed to tests that pin down real behaviour, so it stays quick to read and maintain without losing meaningful coverage.

Right now AllocationFailureHookCountsSuccessesThenFails drives setAlignedAllocFailure in three ways. First, two successes followed by one failure across alignedAlloc, alignedAlloc4 and alignedAlloc8. Then unlimited failure, including through getWorkBuffer, until clearAlignedAllocFailure. Finally, a check that a worker std::thread still allocates while the main thread's hook is armed. All of this exercises the injection hook, which exists to help other tests, not frame behaviour itself. If the hook misbehaved, the tests that rely on it to force allocation failures would probably expose it anyway. So this test adds upkeep without guarding anything a user sees. That matches the wider cleanup, where tests of internals, random-input runs and duplicated cases are dropped or folded together.

I am deleting the test outright rather than shrinking it to one assertion, because a partial version would still be testing scaffolding. The neighbouring tests stay as they are, including HugeSizesReturnNullInsteadOfWrapping and the release test that checks every cache and work-buffer slot is freed. Afterwards I need to check whether this file still uses <thread> or anything else only this test needed, and whether any remaining test still arms the hook. If nothing does, the hook itself may become dead code worth a separate look.